The string-list tests each hand-build their expected bytes, checks and round trip, and they check different things. The empty-list test checks the exact bytes but never reads them back. The populated-list test reads the entries back but only checks the leading count, not the bytes of each entry. The same string layout is also spelled out again in the string and name/value tests. I want the list tests to check the exact encoding and the read-back the same way for an empty list and a populated one. They should be short and should agree with how the other message tests describe a string.

Right now the list file has two tests covering the wire form. EmptyListIsCountZeroAndHasNoEntries checks that an empty list's get() is null and that marshal(nullptr, 0) gives 4. It checks that the written bytes are just a zero count, and then it stops. MarshalsEachEntryAsStringAndReadsThemBackInPlace adds five strings and compares the measured and written size against a hand-summed constant, 4 + 8 + 8 + 12 + 8 + 16. It then only peeks at the first four bytes to confirm the count. It never compares the bytes of each entry, so a wrong length word or misplaced padding inside an entry could still pass as long as the total size matches. Then it unmarshals into a list that was primed with a "stale" entry and checks that each entry comes back terminated and pointing inside the block.

The other message tests have the same problem. The string and name/value tests each rebuild the string encoding by hand: a length-plus-one word, the text, a zero byte, then padding to a multiple of four, which shows as 0xEE where marshal leaves it unwritten. Each one also repeats the measure, marshal, compare, exact-block, unmarshal sequence. I am moving both into the shared test aids header. yav_put_string appends a string the way marshal writes it, with a fill byte that defaults to 0xEE. yav_expect_round_trip checks the measured size, the written bytes and the written count against the expected vector, then unmarshals that vector into the given object from a YavExactBlock. It returns the block as a unique_ptr, so anything the read-back object points into stays alive for the checks that follow.

For this file I fold the empty case into the round-trip test instead of keeping two tests. The test loops over two lists: one empty, one holding "", "abc", "abcd", "x y" and "last". It runs under SCOPED_TRACE of the size so a failure says which list broke. For each list it builds the expected bytes as the count followed by yav_put_string of every entry, adding the entries to the list as it goes. That makes the byte comparison exact for every entry, and the size constant disappears because it comes from the expected vector. I shorten "last one" to "last". The short string pads to twelve, as "abcd" does, and it keeps the expected bytes easy to read.

The empty list gains something it never had: a read-back. The empty case keeps the old check that get() on a fresh empty list returns null. The empty case also primes back with the stale entry and reads it once before unmarshalling. The test then expects entries() to equal zero and get() to return null afterwards. That pins down that reading a zero count leaves nothing from the earlier contents visible. If this case fails, the fix belongs in the list code, not in the test.

The in-place checks stay. Every entry must be terminated, and its data pointer must lie at or after block->data() and before block->data() + block->size(). That end bound is now taken from the block rather than from the old size constant. The final get() must also return null once every entry has been read.

The string test, the buffer test and the name/value and name/int tests move onto the same helpers, and the old expectedString helper in the string test goes away. SixthEntryGrowsCapacityByTenKeepingOrder and UnmarshalGrowsToReceivedCountAtOnce cover growth rather than encoding, so I leave them alone. The header now needs gtest, memory and string included, since the helper uses EXPECT_EQ and returns a unique_ptr.